The qd-queue "add" subcommand reports errors, reads its options and registers itself through helpers whose names tie them to the queue tool. Error reporting, option and flag parsing, and subcommand registration are probably not queue-specific, and other qd tools would benefit from the same helpers. The wanted outcome is that the add command uses the shared, tool-neutral command-line helpers. Its usage text, error messages, option handling and on-disk queue behaviour stay exactly the same, so users of "qd-queue add" see no difference.

RunAdd validates its arguments. It needs at least four, and none of argv[1] to argv[3] may start with a dash. On failure it prints its usage through QueueFail. It then makes the source, folder and optional --dest path absolute and copies them into a ProcessQueueRecord. If a field cannot hold a path, it fails with the message about the 259-byte limit. It reads --delete-source through QueueFlag, then appends the record and reports any QueueStatus error as text. It registers itself with QueueRegistrar under "add". None of these helpers has anything queue-specific in what it does. Only the name does.

I am switching these calls to the Qd-prefixed equivalents (QdFail, QdOption, QdFlag, QdRegistrar). The helpers that really are queue-specific keep their names: QueueAbsolutePath, SetQueueText, QueuePathOrExit and QueueStatusText. A thin alias layer would keep both names alive and split the vocabulary, so I am not adding one. The generic helpers probably move or get renamed in a shared header, and every other subcommand file that uses the old names needs the same update. I still need to check those files so that nothing links against a missing symbol.

Behaviour must not change. QdFail needs to keep printf-style formatting and return the same exit code. QdOption must still return null when --dest is absent, and QdRegistrar must still register the same name and usage string. A test should run "add" with too few arguments, with an overlong path and with --dest and --delete-source. It should then check the exit codes, the messages and the fields of the appended record.